The Options > Statusbar handling in the window layout code finds the menu item by name on the form at run time. It reads the item's checked state, flips it, and reads it back, throwing error 438 ("Object doesn't support this property or method") when the item or property is missing. That by-name toggle is menu behaviour, not layout behaviour. It should live with the browser's menus and be reusable for any checkable item. The layout code should only decide what the resulting mark means for the status bar.

Today WindowLayout::optionsStatusbarProc builds a small lambda that looks up "mnuOptionsStatusbar" with findChild<QAction*> on the form. It throws AppError with ObjectDoesNotSupport when nothing is found, and does the same when the "checked" property is invalid. It then sets the inverted value and reads it back again to drive frameStatusBar's visibility. The lookup is repeated on every access, as a late-bound call would do, so a missing item at any step surfaces as 438. All of that is menu mechanics sitting in the layout file, which is why that file includes QAction and QVariant at all.

I'll move the mechanics into BrowserMenus as a static toggleCheckedByName(QObject *form, const QString &itemName) that returns the new mark. It has to be static and take the form, not use m_items. The command table now hands handlers a CommandTargets whose form pointer exists exactly so Options > Statusbar can reach the item by name. Reusing setChecked or isChecked would change the behaviour: those go through m_items, and isChecked dereferences the lookup result without any check, so a missing item would not produce a 438. I keep the repeated findChild on each access and the read-back of the property after setting it, so the result reflects what the object actually holds. The error number and message stay the same. BrowserMenus now needs core/apperror.h and QVariant. Meanwhile the menu table's struct is renamed from MenuSpec to MenuRow in the header, so the loops in setView and the constructor must follow. WindowLayout drops its QAction and QVariant includes and just passes the result to setVisible. It probably needs the browsermenus header if it doesn't already have it.

Tests should check three things. Toggling an existing checkable action flips its mark and returns the new value. A form without the named child throws error 438. An object found by that name whose "checked" property is invalid also throws 438.